The DD-statement handling in the job model needs a whole member context just to read two settings, the processing mode and the debug level. Through the same context, the job-model calls it makes also get the JCL deck and the site name. That ties the model layer to a driver-level context header and makes these routines hard to call or test on their own. The rest of the job model's interface is dropping that context in favour of plain arguments. The DD routines should follow and take only the values they actually use, with unchanged behaviour.

Today nearly every routine in this file takes a `MemberContext&` as its first argument; `IsEmpty` and `ExtractStatusAndDisposition` do not. Inside, the only fields read are `ctx.run.debug` and `ctx.run.mode`. The debug level goes to `CloneString`, `FreeString` and `CreateBlockWithDebug`. The mode decides, in `MergeConcatenation`, whether `Parms` is cleared once an entry has a data set name. Everything else just passes `ctx` on to other routines: `JCLStatementKeywordParm`, `JCLStatementPositionalParm`, `CopyParmValue`, `ProcessReferbackSyntax`, `reportMemoryAllocationError`, `AddDD` and `AddConcatenationToDD`. So the file depends on the contexts header only to carry a handful of scalars and whatever `AddDD` pulls out of the context.

The driver for this is that the job model header is moving away from `MemberContext`. `AddDD` now wants the deck pointer, the site name, the mode and the debug level explicitly. `reportMemoryAllocationError` takes the mode. The concatenation freeing code takes a debug level instead of asking `BlockTraceLevel()`. If this file kept `ctx`, it would have to rebuild those values from it anyway. I would rather the public entry points say what they need. `ProcessDDCard` therefore takes the deck, the site name, the mode and debug, because it is the one caller of `AddDD`. `MergeProcedureConcatenation`, `AddProcedureConcatenation`, `AllocateConcatenation` and `MergeConcatenation` only need mode and debug. I'll keep `iProcessingMode` as `int16_t` and `debug` as `int32_t`, the same types the job model header uses, and put them last to match its convention. I could pass a narrower settings struct instead. But the neighbouring signatures already use loose scalars, and a second bundle would just recreate the coupling.

The internal helpers follow the same rule. Helpers that only allocate or free, such as `FreeDDWorkData`, `ReplaceString` and `CaptureDDParms`, get just `debug`. Helpers that read statement parameters also need the mode, because the parameter accessors take it. `ReleaseInstreamData` used to ignore its context entirely and call `DeleteInstreamSpool` with no debug level. Now it forwards `debug`, matching the changed free routine. `AddConcatenationToDD` now also wants the entry's data set name alongside the entry and debug, so I pass `entry->DatasetName`.

Behaviour must not move. The mode-zero check becomes `iProcessingMode == 0`, with the same meaning as `ctx.run.mode == 0`. Ownership of in-stream data stays as it is. Each statement's pointer is nulled before handing off. `AllocateConcatenation` still releases the data when allocation fails. `MergeConcatenation` still releases it when the target entry is null. `DropInstreamData` still keeps the pointer that is about to replace the old one. The `KVRU005() > 4` early exits still free the work data. That check stays a global call, which is outside this change. DSN still wins over DSNAME, and NULLFILE still turns into an empty name.

Other files have to change together with this one. The header has to declare the new signatures and drop the contexts include. Every caller of `ProcessDDCard` and the procedure merge/add routines will need updating, probably in the statement dispatcher and the procedure expansion code; those need a look to see where the deck, site name, mode and debug come from there. The callee signatures I rely on also have to land at the same time: the parameter accessors, `CopyParmValue`, `ProcessReferbackSyntax`, `DeleteInstreamSpool` and `AddConcatenationToDD`.

Tests should pin down that results are the same. DISP=SHR versus a parenthesised DISP should give the right status and disposition. In mode 0 an override with both a DSN and parms should end with empty parms, while in a non-zero mode the parms stay. A DUMMY or in-stream override should blank the name, status and disposition and set `hasDUMMY` correctly. When allocation fails, the in-stream data should be released and nothing left behind. With block tracing on, the debug level passed in should be what reaches allocation and free.